The memory test suite is meant to check behaviour on the wire and against the simulated instrument, but one test only exercises the memory object's own property validation: frequency, exec-time and limit ranges plus switched-off values. Those range checks belong with the driver's model-limit tests. This test should leave this suite so each file covers one concern and a range rule is not asserted in two places.

The header comment says these tests check the driver on the wire and against the simulated instrument. Every test I keep does that: it compares `WireLog("GPIB0::1")` or queries `Instrument(...)`. `FrequencyAndTimerRangesAndSwitchedOffValues` does neither. It calls `put_Frequency` with 55 and 60, and `put_ExecTime` with 0.29, 999.5, NaN and 999. It reads values back and checks that 0 switches off exec time and the lower limit. All of that is pure property validation on `IMemory`, with no traffic. Its own comment admits the model limits are tested alongside the driver's, so range rules are split across two places. I move the test out rather than pad it with wire assertions. A setter that returns `E_INVALIDARG` sends nothing, so a wire check would add no signal.

The same cases still need to be covered where the driver's range checks live. That means frequency 55 refused and 60 kept, exec time below 0.3, at 999.5 and NaN refused, 999 accepted, and 0 reading back as 0 for both exec time and the lower limit. That work happens in that other file and is not done here. Once this test is gone, nothing left in this file uses `std::numeric_limits` or `<cmath>`, so I drop both includes. The remaining tests only need `DriverFixture.h`.